The same "are we on Qt's application thread?" test exists twice in this file. FaceOf spells it out inline to decide whether a font face can be cached. The painter code has its own OnAppThread helper further down. The two copies can drift apart. Keep a single definition that both the font-face cache and the painter path use, with no change in behaviour.

Right now FaceOf fetches QCoreApplication::instance() itself. If there is no application, or the current thread is not the app's thread, it returns a fresh FontFace without touching the static faces map. Separately, next to Open() and OpenPainter, there is an OnAppThread function in the anonymous namespace. It runs exactly the same check and is used by the painter code. Both encode one rule: Qt's fonts and painters belong to a thread, so only the application's thread keeps them between calls.

I'll move OnAppThread to the top of the anonymous namespace, ahead of Simple, so it is declared before FaceOf uses it. I'll delete the later copy and rewrite the comment to cover both fonts and painters. FaceOf then just returns a fresh face when !OnAppThread(). EnsureQtApplication still runs before the check, so the null-instance case is handled the same way as before. Existing callers of OnAppThread keep working, since the function now sits earlier in the same namespace. Nothing changes in behaviour. A test should check two things: FaceOf called from a worker thread returns distinct, uncached faces, and on the app thread it returns the same shared instance for the same LOGFONTA.